The program links libpq directly, so every run loads it together with the TLS and Kerberos libraries it pulls in. That happens even when the archive is a plain file and no PostgreSQL server is ever used. On a machine without libpq the program may not start at all. The program should only need libpq once someone actually points it at a server. If libpq or Qt's PostgreSQL driver is missing at that point, the user should get a clear message in Italian naming the packages to install, not a crash or a start-up failure.

Today this file calls libpq functions by name. PQconninfoParse, PQconninfoFree and PQfreemem are used in parseAddress. PQpingParams is used in Params::ping. The Probe struct uses PQconnectdbParams, PQfinish, PQstatus, PQconnectionNeedsPassword, PQconnectionUsedPassword and PQerrorMessage. whyNotConnected calls the two password checks directly on the probe's connection, and broken() checks the handle with PQstatus. Because of these direct calls the executable needs libpq at link and load time, even for a user whose archive is a file. Qt's QPSQL driver already loads libpq on its own when it connects, so this code is the only reason the library is a hard dependency.

My plan is to keep using libpq's types and enums from its header, since those cost nothing at run time, and to resolve the functions lazily through QLibrary. I'll add a small struct of function pointers typed with decltype of the real declarations, so the signatures cannot drift from the header. It gets filled once, inside a function-local static, which gives thread-safe initialisation. It also carries a loaded flag that is true only if every symbol resolves. I'll load "pq" with major version 5 rather than an unversioned name, because on Linux the bare libpq.so usually comes only with the -dev package. I'll set PreventUnloadHint so the library stays loaded after the QLibrary object goes out of scope, the same way the driver keeps it, and the cached pointers stay valid. The other option, dlopen-ing by hand or writing weak symbols, would be platform-specific, and Qt already offers this.

The first place libpq is needed is parseAddress, so the availability check goes there. If the library did not load, or QSqlDatabase::isDriverAvailable("QPSQL") is false, I set a.invalid to an Italian message naming libpq5 and libqt6sql6-psql and return early. That way every later path, ping, Probe and broken(), is reached only once the pointers are known to be non-null. I still need to check that no caller builds Params or a Probe from an Address whose invalid is set. The existing flow probably stops on invalid, but I'll confirm it. broken() works on a database handle that exists only after a QPSQL connection, and that connection in turn means libpq was loaded, so calling through the struct there is fine.

Inside Probe I'll keep a reference to the struct as a member. I'll also add needsPassword() and usedPassword() methods, so whyNotConnected stops reaching into as.conn with raw libpq calls, and gotFurther() reads more clearly. The pq member has to be declared before conn, because conn's initializer calls through it. Members are initialised in declaration order, so that order matters.

Outside this file, the build must stop linking libpq while still finding its header for the types. That probably means switching from the imported library target to just its include directories. Packaging should list libpq5 as a recommended dependency instead of a required one. Those changes still need a look.

For tests, the key check is that opening a file archive does not load libpq. A test could inspect the loaded modules, or run with libpq hidden and confirm start-up and file use still work. With the library or driver missing, giving a server address should produce the invalid-address message rather than a crash. With both present, parsing, ping and the password-diagnosis paths in whyNotConnected should behave as before.